The image tests repeat themselves. A separate test builds a fresh small image only to check that reading or writing pixels outside the picture does nothing, and the creation test builds the same kind of image already. I want the two folded into one, so the suite is leaner while keeping the same coverage.

The creation test already ends with a valid image. Its height is 2, it is 32 bits, and reading at (2, 1) gives 0, so it is probably 2 pixels wide. The out-of-bounds test then creates its own 2×2 image. It writes at (5, 0) and checks that reading at (-1, 0) and (2, 0) returns 0. That is the same setup twice. I will rename the creation test to say that it also covers ignored outside pixels, then put the outside checks at its end. The canvas, skin and state-file tests are being merged in the same way.

The creation test already checks column 2, just past the right edge. So I will write at (3, 0) and read back from that same spot. This confirms that a write past the edge is dropped and that nothing can be read there. The read at (-1, 0) stays in place to cover a negative coordinate. The merged test must still show that the bad sizes and depths are rejected before the valid image is used.